The main window is an empty shell today. It looks for attached meters after it is first shown and ends the program when closed, but it has no logo, no way into Preferences or About, no place to show the user list or a user's readings, no notice or Time Sync while the cable is the active link, and no links to the maker's pages. The program also never asks for the password. The window should carry all of this so it works as the real front page, and a refused login should end the program.

Right now TvMain only overrides FormFirstShow, which looks for meters, and FormClose, and reports failures through ShowFailure. I want a header frame holding the logo and the Update, Preferences and About buttons, then a client panel that hosts the page of the moment. PlaceUserList docks the user list and reloads it, and PlaceUserGlucose docks the readings. Under that goes a CP210x notice bar with a Time Sync button, and a footer with the home-page and video buttons. The logo and button glyphs come from a small unit that draws them in code. The About button needs the vm.About unit registered and its opener installed and removed next to the other dialogs. DeviceChanged probably shows or hides the cable bar, and Retranslate runs on language change. YoutubuButtonVisibleCheck hides the video button for Chinese and otherwise places it 1 pixel right of the home-page button. FitToScreen shrinks the window to the primary screen's width less 10 pixels when that screen is narrower than the window.

The password prompt belongs in FormFirstShow, before the meter search, because the event loop is running by then. PasswordDlgOpen returns true when the program may go on. On a refusal the window emits LoginRefused and calls FTerminate. I am making FTerminate settable instead of calling quit directly so a test can put in something harmless. There is a catch: the socket can report a device change while the prompt is still open. So the view model needs an FLoginAccepted flag that DeviceFind sets, and OnSocketDeviceChange returns early until it is set. Otherwise a meter would be served behind the prompt.

Init stays empty; start-up calls it once every form exists. Tests should pin down that a refused login calls the terminate hook and emits LoginRefused without searching for meters, and that device changes before login are ignored. They should also cover the video button's visibility per language and its 1-pixel offset, the width rule in FitToScreen, and that PanelClient hosts the docked page.